Several parts of the capabilities and answer-checking code each carry their own private lowercasing helper built on std::tolower. That result depends on the process's C locale, so bytes outside A–Z could in principle change. This matters for text that mixes ASCII keywords with UTF-8, such as addresses, media types and XML values. The case-insensitive checks should be ASCII-only: map A–Z to a–z and leave every other byte untouched. One shared, locale-independent lowercasing should replace the separate copies.

In this file, a local Lower copies the string and applies std::tolower to each byte. Three places use it. GetTileKvpAddress compares each AllowedValues/Value text against "kvp". ReadTileJson builds an "image/…" format from the address's file extension when the JSON gives none. ReadServiceDescription lowercases the content type and the first 15 bytes of the body after any leading blanks and BOM bytes to spot HTML. Other files repeat the same helper word for word: the answer check's MediaType and MarkupProblem, Fill in the service description, and IsWebMercator and PictureFormatOf. The problem is that std::tolower follows the global C locale. Under a single-byte locale, bytes at 128 and above could be remapped, which would silently alter UTF-8 inside an address or extension that ends up in the format string.

I'm putting one AsciiLower in the platform Convert module, next to the other locale-free conversions such as StrToFloatC. It maps only A–Z and passes every other byte through. I'm deleting each private Lower rather than patching it, because keeping four copies invites drift. Every caller here except ReadTileJson only compares against ASCII literals like "kvp", "<html" and "text/html", so ASCII folding is exactly what they need. Output length is unchanged, so positions found in a lowered copy, as Fill relies on, still index the original.

Each file that loses Lower needs the Convert declaration included; I still need to check this file's includes. Its <algorithm> and <cctype> may now be unused, but they may serve other code, so I'll look before dropping them. Tests should check several things. Bytes at 128 and above must survive unchanged. "KVP" must still select the KVP href. An address ending ".PNG?x" must give "image/png". A BOM-prefixed "<!DOCTYPE HTML" body or a "TEXT/HTML" content type must still be rejected as HTML.